The test that says the left branch width stays out of the name's sum only changes that width through the dialog and checks that the sum holds. A sum that ignored the settings entirely would also pass. The test should show that the width alone leaves the sum unchanged and that any other settings line changes it.

Today the end of SettingsSurviveOpeningAndTheLeftWidthStaysOutOfTheName picks "600" in kLeftSizes with UserSelect. It then checks that line 9 of Bunki2.ini reads "600" and that NameSum() still equals sum. That is only a one-sided check. If the sum ignored line 9 because it ignored every line, or because it never read the file at all, the test would still pass. I want both directions covered. I also want them to go through the loading path rather than the selection handler, because the name is presumably computed from what was read when the dialog opened.

So I start from a copy of saved, set line 9 to "900", write it with test.Write and call Open() again. Line 9 should still read "900" after opening, which confirms opening left the value in the file rather than resetting it. NameSum() should still equal sum. Then I also change line 10 to "101", write and reopen, and expect NameSum() to differ. That negative case is what makes the positive one meaningful. The earlier check that NameSum() equals sum right after reopening the unchanged file stays in place.